The analysis window, its printed page and its CSV should list each question the same way. An analysis counts results over sheets that set their words and choices in different orders, so every question should appear in one fixed order rather than in any single sheet's order.

Today showQuestions copies each QuestionResult's question into a list of QuestionRecord and hands it to AnswerDisplayLines. printQuestions in the analysis page repeats that loop. AnswerDisplayLines is about to take a SheetKey and compose each answer through OnSheet, which sets words and choices the way a given sheet prints them. That suits the history window, which shows one recorded sheet. An analysis, though, pools many sheets, and no one sheet's key fits. It needs a fixed order, FixedOrderKey, that does not depend on any sheet.

I could pass FixedOrderKey at both call sites. But the window and the printed page must agree, so I will put the loop and the key in one helper, AnalysisQuestionLines, next to HistogramBinText. Its header will include QuestionDisplay.h for DisplayLine, which lets the window drop its own include. Both callers then index the result by question position, and the page already reads it through lines.value(i). The CSV should use the same fixed key through PlainOnSheet. A test should check that the helper gives the same lines whatever order the sheets used.